The embedded page files served over the app's own scheme go out with no Content-Security-Policy. The shell has no way to restrict what the page may load or run. I want each answer from the page server to carry a given policy as its "Content-Security-Policy" header. An HTML document should also hold the policy in its head, ahead of any script or style, because before Qt 6.6 a scheme handler cannot send response headers at all. The policy text must be escaped correctly in that element. When no policy is given, responses must stay exactly as they are today.

Today serve_page_request takes only the embedded assets and the request. It returns a PageResponse with a status, a media type and a body, and nothing else. PageSchemeHandler::requestStarted passes that body to the job through a QBuffer with job->reply, so no response header beyond the media type can travel. I will add an optional content_security_policy argument that defaults to empty, so existing callers and tests keep their behaviour. I will also give PageResponse an ordered list of name/value header pairs. The handler passes its own m_content_security_policy.

Setting headers only works from Qt 6.6, through setAdditionalResponseHeaders, so I guard that call with a version check. For older Qt the header alone is not enough. The document therefore also gets a meta http-equiv element as the first child of its head, before the page's own scripts and styles. I put this into a separate function, with_policy_element, so the HTML editing can be tested directly without going through asset loading and brotli.

Finding the head needs care. The match must ignore case and must accept attributes, as in "<HEAD lang=x>". It must not match "<header>", so the character after "head" has to end the tag name. If there is no head tag, the element goes after a leading doctype, or else at the very start. The policy goes inside an attribute, so &, quotes, < and > have to be escaped. Only HTML documents are changed; a script asset is served byte for byte. The header itself should go with every answer that serve_page_request returns, not only successful ones. That includes a missing file and a cross-origin refusal, so the list is filled whatever the status.

The tests should check four things. First, the exact header pair appears for "/", a script asset, a missing file and a request from a foreign origin. Second, index.html gets the meta element right after the doctype, while the script body stays unchanged. Third, without a policy there are no headers and the body is untouched. Fourth, the escaping and the header-versus-head distinction hold in with_policy_element.